When a screen that adds or removes a favourite goes away while the request is still in flight, cancelling the client's work also drops that request. Its answer is then never read, so the kept favourite list and the favourites pages on screen can go stale. The write should finish and be recorded, but the departed screen should not be called back.

Today `cacelAll` calls `cancel()`, `cancelAction()` and `cancelQueuedActions()` unconditionally. That kills the single request even when it is the favourite write that `NSWeiBoNet` watches through `watchFavouriteWrite`. I want `cacelAll` to take an optional request that may keep going. If it is the client's current `request_`, I skip `cancel()`, so the request's own blocks still see it end and `favouriteAnswered` runs. I still call `cancelAction()`, so the client's post action, and with it the screen, is not reached. Since `cancel()` probably also balances the network activity indicator, I call `ApplicationHelper::decreaseNetworkActivityIndicator()` myself on that path; this needs checking against `cancel()`.

I prefer a parameter over a separate method, because only the caller knows which request to spare. The default of null keeps every existing caller's behaviour. If the request passed in no longer matches `request_`, the request is cancelled as before. I fold `cancelQueuedActions` into `cacelAll`, so any other callers of it need a look.

On the `NSWeiBoNet` side, `cancel()` probably passes `favouriteWrite_.lock()`. `watchFavouriteWrite` becomes public and is called from the AddFavorite and RemoveFavorite routes rather than after dispatch.

A test should cancel while a favourite write is in flight and check three things: the answer still reaches `favouriteAnswered`, no reply handler fires, and the activity indicator stays balanced. A second test should check that a non-matching request is fully cancelled.